The main form still holds the per-source station tables (track pins, track lines, range circles, PHG ranges, stations) and the map state as its own loose members. Any code anywhere can reach into the form and change them. The station-track menu handlers in this file still use those members directly. They need to go through the grouped owners the rest of the form now uses, so that all station and map data has one clear home.

Right now the station-popup handlers pass the form's own TrackPins and TrackLines members into SetStationTrackVisible, RemoveStationTrack and RemoveAllTracks. mnuStartTrack_Click reads mapDoc.TrackedLabelState as a plain field. The form is being reorganised. The constructor, CreateTables, the shutdown steps and the popup menu builders now reach these tables through stores.TrackPins(), stores.TrackLines(), stores.RangeCircles() and the other store accessors, and map state through mapDoc accessors such as MyRangeCircle() and SetMyRangeCircle. With that in place the old member names stop existing, so this file has to follow. The label state becomes mapDoc.TrackedLabelState(). The track handlers take stores.TrackPins() and stores.TrackLines().

I am choosing accessors over keeping references or aliases on the form. Aliases would bring back the scattered ownership this work is meant to end. The free functions change tables in place, so the accessors have to return mutable references, not copies. That is probably already true, because the constructor calls insert and CreateTables calls clear through them. I still need to check that TrackedLabelState() returns something StartTracking can use the way it used the field. Behaviour should not change. A test should show that showing, hiding and removing a station's track, and removing all tracks, change the same tables the popup menu reads when it enables mnuRemoveTrack. It should also show that the yes/no prompts still guard both removals.